Counting code points in a UTF-8 string is slow on long text. It checks every byte on its own, and callers such as format padding and truncate use it on each call. The count has to stay exactly the same for any input, including malformed UTF-8, and it should come out faster.

Right now `length` walks the string one byte at a time. It counts every byte that is not a continuation byte (10xxxxxx). That costs a branch per byte, and callers like `pad` and `f_truncate` call it on every render. My plan is to count the continuation bytes rather than the lead bytes and subtract that count from `s.size()`. That lets me handle eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids aliasing and alignment trouble. A byte's bit 7 survives `word & ~(word << 1) & 0x8080808080808080` exactly when its own bit 7 is set and its bit 6 is clear. The shift carries bit 6 of each byte into that same byte's bit 7. Nothing crosses from one byte into the next at the positions the mask keeps. Byte order doesn't matter either, because `popcount` just sums the bits. I'd rather do this than bring in SIMD intrinsics, since it stays portable with `<bit>`.

The bytes left after the last full word go through the old per-byte test. Malformed input must give exactly the same result as before: every byte that is not a continuation byte still counts once. Tests should cover empty strings and lengths of 7, 8, 9 and 16. They need multibyte characters that straddle the 8-byte boundary, stray continuation bytes, 0xFF bytes, and pure ASCII.